The audio device is opened letting SDL_mixer take any format and channel count the device prefers. Every consumer then has to follow whatever it got: 8-bit, float or mono output, each with its own silence value and frame size. This pushes conversion work and format-dependent arithmetic into the quiet-output watch, the music renderer and the latency probe. That is fragile and hard to test, because what they see depends on the machine. The mixer should always work in 16-bit signed stereo and let SDL convert to the hardware. Only the sample rate should follow the device, so nothing has to be resampled.

Right now AudioDevice calls Mix_OpenAudioDevice with SDL_AUDIO_ALLOW_ANY_CHANGE. It then stores the resulting frequency, format and channel count in frequency_, format_ and channels_, and exposes all three. The watchOutput post-mix callback needs that data twice. It picks a silence byte (0x80 for AUDIO_U8, otherwise 0x00) to tell whether a buffer holds sound. It also derives the frame size from SDL_AUDIO_BITSIZE and the channel count to count quiet frames against frequency_. Other code reads format() and channels() too: the music stream builds a converter from them, and the probe program sizes frames with 2 * channels().

Accepting any format is the root of that spread. If I pass only SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, the mixer keeps AUDIO_S16SYS stereo, SDL converts on its side, and the callback's stream is always 16-bit signed stereo. Silence is then zero bytes, and a frame is kOutputChannels * 2 bytes, which I'll name kFrameBytes. I keep the frequency flexible on purpose. Forcing 44100 Hz would make SDL resample on devices running at 48 kHz, and the comment should say why that one change is allowed. I could instead keep querying the format and keep the U8 branch, but that preserves exactly the generality nobody needs. Mix_QuerySpec now only needs the frequency, so I pass nullptr for the other two.

Some edge cases remain. A device that cannot do S16 stereo natively still works, because SDL's conversion stream handles it. A buffer of real signal that happens to be all zero bytes is silence anyway. The quiet threshold still scales with frequency_, so it stays correct at whatever rate the device gives.

Removing format() and channels() from the header means every caller must change. The music stream drops its converter and renders straight into 16-bit stereo, probably sized by kBufferFrames. The probe hardcodes 4 bytes per frame and prints "mixed in 16-bit stereo". I should look for any other reader of those accessors. For tests, I want to pin down three things. On a driver that offers a different native format, such as the disk driver, the mixer's queried format is AUDIO_S16SYS with two channels. The quiet handler fires after kQuietMilliseconds of zero-filled output at the device's actual frequency. Any nonzero byte resets the count.